Saving the calendar as iCalendar when no row has a date still produces a file with nothing in it. The save should instead write no file, fail with a clear message saying why, and make the command-line export exit with status 1.

Right now saveDocument writes the iCalendar file no matter what the calendar holds. Rows without a usable date are skipped, and only their count comes back as a message. So a calendar where every date is empty or badly formed yields an .ics file with no events, and the user gets no sign that the save did nothing. Handing the count back as an optional message doesn't fit, because a save that wrote nothing is a failure, not a side note. I'm adding a NothingWritten error next to IoError. writeCalendarFile throws it and leaves the file alone, and the text is kNoDatedRows. calendarDateOf also turns away impossible days such as 31.04 or 24:00, so those rows count as undated too.

The declarations for saveDocument and runSave need their comments to say that NothingWritten can come out of them and goes to the caller's general error report, the same way IoError does. The CLI test should pin the exit status 1 and the exact stderr line, and check that days.ics is never created.